The backend's HTTPS client source still defines two free helpers: a percent-encoder and a Retry-After parser. They are probably no longer needed here, or now live somewhere else, but they are still declared in the public headers. That makes two places that could drift apart. I want them gone from this file and from those headers, with no change in how the service answers.

Today this file defines two helpers in velkor::backend. The first is percent_encode, which keeps alphanumerics and '-', '.', '_' and '~' and writes every other byte as '%' plus two uppercase hex digits. The second is parse_retry_after, which runs std::from_chars over the whole header value and returns 0 on a parse error, on trailing characters or on a negative number. percent_encode is declared in https_client.h. parse_retry_after is declared in the header next to gated_call. That header now includes provider_terms.h instead of provider_result.h, so provider terms are probably being reorganised. I think both helpers have lost their callers here, or their job has moved. Leaving them exported keeps a second, unused copy of the same rules that nobody maintains.

I could keep them as shared utilities, but an unused exported function is the kind that quietly diverges. I would rather delete the definitions and both declarations together. Before I do, I still need to grep for any remaining callers and for tests that call either function directly. Anything that still parses Retry-After has to keep the same edge cases: 0 for an empty value, a negative number or trailing text. A test should pin those cases wherever that parsing now lives. The existing provider and error-mapping tests should show that replies are unchanged.